The drag-and-drop X test launches the real installed program, so that copy binds its tracking sockets at the real /tmp paths. If a tracker or a user's own running copy already holds those sockets, the start is disturbed: a message box shows up, or the test clashes with what is running on the machine. The test should run the program exactly as main runs it, but with its tracking sockets in a folder that belongs to the test, so it is isolated from anything else on the machine.

Today the test's init starts QX_PROGRAM with no arguments, in the test's home folder. The tracking sockets therefore go to the real paths. waitForStart even expects and answers a message box caused by the sockets being held by another copy, which papers over the clash instead of avoiding it. Another test, the quit-sound one, already solves this. It re-executes its own binary with "--program-run" and a socket folder, and the child builds the QuorvaneApplication, sets the application name, calls TrackingHooks::setSocketFolderForTesting, and then calls runProgram. I want that same mechanism here. Copying it would mean two copies to keep in step, so I'm moving it into a shared header. That header holds the argument check, a helper that makes the folder and builds the argument list, and a runner that takes a hook to run before runProgram. The quit-sound test then moves onto the header. Its stack-allocated QSocketNotifier has to become an object parented to qApp, because it has to outlive the hook.

This test loses QXTEST_ISOLATED_MAIN and gets a hand-written main. main branches into the child run with an empty hook; otherwise it sets up TestEnvironment and QApplication and runs qExec. That should probably do what the macro did, but I still need to check that. The socket folder is homePath() + "/sockets", made before the start. The comment on waitForStart gets looser, since the box is no longer about held sockets. A passing run should show the three windows opening without a socket-clash box, even while a real copy is running.